The IMAP client waits forever on a server that goes quiet. If name resolution, the TCP connect, the TLS handshake, the greeting or any read or write during a command stalls, the task hangs with no error. A hostile or broken server can also send unbounded responses to one command, and they all pile up in memory. A UID FETCH can also return FETCH data for messages we never asked for. Every wait should be bounded and should fail with a clear timeout error. What one command may accumulate should be capped. Fetched messages should be deliverable one at a time. A failed certificate check should say which check failed.

Today `connect_tls` creates a local resolver and awaits resolve, connect and handshake with nothing watching the clock. `read_response` loops on `async_read_some` until the parser yields a response. `write` awaits `async_write`. None of these can end unless the peer acts. `run` pushes every untagged item into `out.data`. `uid_fetch_messages` keeps every FetchData in a vector and returns it. So a silent peer hangs the coroutine indefinitely, and a chatty one grows memory without limit. The only bound now is whatever the parser's `Limits` enforce on a single response.

For timeouts I want one `steady_timer` per connection. Before each await I arm it, and when it fires it closes the socket, so the pending operation completes with an error. I considered `awaitable_operators` racing each operation against a timer, but closing the socket is simpler and matches how `close()` already marks the connection broken. Closing the socket does not stop a pending resolve, so the resolver has to become a member so the expiry handler can cancel it. I keep a `timed_out` flag so the caller can report a timeout rather than the resulting I/O error. The tricky part is stale expiries. After `disarm()` the cancelled wait may already be queued with a success code, so I use a generation counter that `disarm` bumps, and the handler ignores a mismatched generation. The handler may also outlive the Impl if the Client is destroyed mid-wait. So Impl becomes `enable_shared_from_this` and is held by `shared_ptr`, and the handler captures a weak pointer. This relies on the executor not running two handlers at once, and the header should say so.

The timeouts come in as a new parameter with defaults. Connect covers resolve, TCP and handshake under one arm. The greeting has its own limit, passed to `read_response`. Each read and write inside a command uses `inactivity`, so a long fetch that keeps moving bytes never times out. Timeout failures get their own error code so the task layer can map them to its network wording. Other errors keep the client's text.

For bounds, `run` counts untagged responses against `max_command_responses`. It also sums kept bytes, using `parser.last_size()` plus the size of an UntaggedData, against `max_command_bytes`. Passing either breaks the connection with a limit error. Keeping the connection would leave the tail of the flood in the stream. FETCH data that goes to a sink doesn't count toward bytes, because it isn't retained here. The sink variant of `uid_fetch_messages` filters to requested UIDs. It drops a UID's later data once its body has arrived, which covers servers echoing flag updates for other messages or repeating. The vector overload becomes a thin wrapper over it.

The handshake error currently prints only the asio message. I'll pull `SSL_get_verify_result` and add OpenSSL's description when it isn't `X509_V_OK`, so users see "certificate has expired" and similar.

Tests should cover a listener that accepts TCP but never speaks, which must time out during connect or greeting rather than hang. They should also cover a scripted server that floods one FETCH past the response or byte cap and gets a limit error. Unrequested or repeated FETCH data must be dropped. An existing fetch test that relied on the fetch returning nothing probably needs a real FETCH reply in its script.